When applying writes through lpoptions and some settings are left unread or some options-file entries are lost, the warning box names them by raw PPD keyword and lists every one inline. With thousands of losses the box becomes enormous and unreadable. The box should name settings by the captions the pages show, in the user's language. It should stay a few lines with the full list in its details, so it always fits the screen.

Today the dialog joins every lost entry with commas into the message text. The unread options go out as keywords like PageSize, which the user never sees in the window. Each page already keeps the widget that captions an option in m_captions. I want a way to turn a keyword into that caption's text. Tab gets a virtual optionCaption that handles the widget kinds a caption can be: a QLabel, a QAbstractButton, a VelButtonGroup or a QGroupBox. It strips the error marker and the trailing colon. It returns empty when the page has no caption for the keyword. GeneralTab overrides it so every key in kPageSizeCopies maps to the PageSize caption. That is one setting travelling under several names, so the dialog also dedupes captions.

The box itself shortens long lists through a name-list helper and passes the rest as details to report and to PrinterTab's signal. A test with 19,600 lost instances in a file over 40 MB should pin down that exactly one box appears. It should also check that the box names the first instances and a count, keeps the path on its own line, fits the available screen with and without its details, and holds the longer list in its details.